The command-line tool cannot decode compact frames. A meter that sends short frames, which only refer to a format learned earlier from a full format frame, decodes in the desktop window, which loads kformate.ini. The command line never looks at that file, so explain, decode, replay and listen show those frames as undecodable. I want the command line to use the same compact-frame formats: the data root's kformate.ini when it exists, or a file I name with --kformate. When I name a file, formats learned during the run should be saved to it.

Right now `DecodeSetup` builds a route, a `KeyDirectory`, a `TelegramDecryptor` and a `TelegramDecoder`. It gives the decoder the device directory and the decryptor, but no compact-frame handler. `loadRoute` is its only file step, and explain, decode, replay and listen each call it before they start. The decoder therefore has nowhere to look up a compact frame's format. The window side now keeps a `KompaktFormatList` loaded from "kformate.ini" when it opens, so the command line should hold one as well.

I'll add a `formats` member to `DecodeSetup`, declared before `decoder`, and pass it in through `setCompactFrameHandler`. The decoder then has a handler both for compact frames and for format frames that teach new formats. The obvious shortcut is to keep calling `loadRoute` and tuck the format loading into it, but that name would then hide what it does. I'll replace it with `loadFiles`, which loads the formats first and then the route as before, and switch all four command paths over to it. I also need the `--kformate` option in `parseOptions`, a `kformatePath` field in `Options`, and two lines in the usage text.

The path rules are the part that needs care. A named file that does not exist is a mistake by the user, so `loadFormats` prints "no such file" and the command returns `kExitInput`, the same result as an unreadable route. When no path is given, I fall back to `KompaktFormatList::defaultPath()`. If that file is missing, the tool simply runs without compact formats, because most users will not have one and a hard failure would break decoding that works today. Problems the list reports while loading go to the error stream, each prefixed with the path. They do not stop the run: one bad entry should not cost the remaining formats.

Write-back is enabled only when the user named the file. The default file under the data root is probably shared with the desktop window. A batch replay or decode that quietly adds to it would change what the GUI sees, with no one having asked for that. Naming a file with `--kformate` is a clear opt-in. Without it, formats learned during the run still work in memory for the rest of that run, assuming `setWriteBack(false)` only turns off saving. I should confirm in the list's code that this is what it does.

Some details still need a look. `formats` must live at least as long as `decoder`, which holds a pointer to it. Because it is declared earlier, it is destroyed later, so that holds. In listen, the decoder goes to `listen` by reference while `setup` is still in scope, so that is fine too. I should also check whether `load` on a file that exists but cannot be read returns a problem message rather than failing silently.

Tests should pin down the following. `--kformate` with no value gives "--kformate needs a file". A missing named file gives the "no such file" message and the input exit code. A compact frame decodes once a matching format file is supplied. When the run sees a format frame with a named file, the new format is written to that file. When the default file is used, it is left unchanged. With no option and no default file, decode behaves exactly as it does today.